Several source files each keep their own private copy of the same small helpers. These include a PROPVARIANT holder that clears itself, an HRESULT-to-hex formatter, and the slash-path converter. The copies can drift apart and clutter the files. Each helper should have one shared definition that all callers use.

This script-host file defines its own anonymous-namespace Hex, which formats an HRESULT as "0x%08X" into a 16-byte buffer. It also defines a Prop struct that calls PropVariantInit on construction and PropVariantClear on destruction. The module file has identical copies, the write host has its own Prop and Slashed, and the listing code has its own Prop and Slashed. I'm moving these into the shared jx7z header. There Prop is declared with win:: types, and Hex and Slashed are declared once and defined out of the anonymous namespace in one translation unit each. I'm doing the same for PropVar, VInt and le32 in their own plugin headers.

Here, deleting the local copies is enough, provided the file already sees the jx7z header and sits in that namespace. Otherwise the uses of Hex and Prop will fail to resolve, so that still needs a look. Nothing about how these helpers behave changes, and no new test is needed beyond a clean build. The build should also confirm that no leftover local definition clashes with the shared ones.